Several tests across the suite are being retired together: mesh drawing, dynamic mesh appends, stream copying, mapped stream size, shader slot samplers, cluster material reload and mouse buttons. In the texture loading tests, the one to go is the cube-texture case. It checks that a cube texture waits for every piece of every face before it counts as loaded. That test and anything that exists only to serve it should leave the suite. The remaining texture loading tests should build and run as before.

The cube test builds a 512-sided TEXTURE_CUBE with 10 levels and six faces of A8R8G8B8 data, attaches it and requires it. It uses a TPieceCounter subclass of TDxTexture whose OnDataArrived override records IsLoaded() before passing each piece to the base class. The test then expects 60 recorded pieces, none loaded beforehand, and a loaded texture afterwards. It also checks that the staging buffer is gone, the device texture has 10 levels, and g_DxDeviceStatistics.nCubeTextures equals m_nByteSize. It is one of a group of tests being dropped in several files at once, probably because their coverage is being reconsidered as a set. I keep my change to this file in line with that and avoid rewriting what the test checks.

TPieceCounter has no other user in this file, so it goes along with the test. Leaving it would only keep an unused class hooking into OnDataArrived. FirstByteOfLevel stays, and so do the AddLevels and AttachData helpers, because the remaining tests still call them. The short level table test, for example, uses AttachData. Before I delete anything I still need to check whether any other file refers to TPieceCounter.

Nothing in the texture code itself changes. After the removal the file should still compile, and the remaining TextureLoadTest cases, including the sky texture test that follows, should behave exactly as before. If piece-by-piece cube loading needs coverage again later, it would need a new test, but that is outside this task.